When passes of a run cannot be written, for example because the acquisition folder is gone, the operator only gets an error that can pass unseen. The run goes on. The progress line should also say that passes are not kept, and from which pass. That note should stay until the operator acknowledges it, so a long run is not quietly lost.

The progress line text is built by ProgressText from a TRunProgress. Today it gives the pass count, the points done and the time left, and says nothing about the passes that fail to be written. The failure shows up only as an error message, and the run keeps going without saying so. I want the progress value to carry the first pass that was not kept, with zero meaning none. ProgressText then adds "passes not kept from pass N on" after the existing parts, using the same dot separator. A field of the progress itself fits better than a modal box, because a box would hold the run up, and the window test checks that no box appears.

In the unit test I keep the existing pass 2 of 3 case and set NotKeptFrom to 2. The text should then read the usual line with " · passes not kept from pass 2 on" at the end. Afterwards I reset the field to 0, so the later pass 3 checks still see the plain text. The run object needs to expose NotKeptFrom, a Problem text and AcknowledgeProblem. The window also shows the problem in a label beside the progress bar, and other tests pin that down.